In Beer-Lambert mode, a reading that fails records nothing and the user is not told. Also, points below zero are dropped only when the plot is repainted, so a resize or activation changes the series. Failed readings should show a note in the window without a dialog box, since a box would reactivate the window. Negative points should be dropped as soon as a reading is entered, never by painting.

The window interface the series talks to is gaining a pure virtual `Avertit(const QString&)` for a note shown in the window, where empty text clears it. The fake window in this test file must override it or the tests won't compile. I have it append each text to a public `avis` list, like `appels` and `dialogues.messages`. Tests can then assert which notes appeared and when they were cleared, including that a failed reading posts `MsgPasDeReponse`.

Dropping points below zero is moving out of `OscilloPaint` and into the series, right after a completed reading (`ApresLecture`). So `WithoutCalibrationAnUnknownIsRefused`, which feeds a third standard at -0.01, would probably lose that point on entry and no longer test what it means to test. I change it to a small positive 0.001. The test still expects Enregistre to be active and to refuse with `MsgSansEtalonnage`; I should check the fit still counts as uncalibrated with that value. Negative-point removal deserves its own test at read time.